In the class's private declarations, the "Modifier keys pressed alone" section sits in the middle of the speech block. The focus-setting declarations that follow it therefore look like modifier-key code. Please regroup the declarations so each section heading covers only its own members.

Right now the speech group opens with createVoiceObject and stopSpeech, and its comment names speech.cpp, announcements.cpp and focussetting.cpp. Then the modifier-keys heading with watchModifierKeys, isAltForMenuBar and toggleMenuBarByAlt cuts in. The declarations after it, announcesFocus, mnufocusalwaysClick, mnufocusnoreaderClick and the rest down to mnucontrastClick, probably come from the speech or focus-setting files. They end up under the wrong heading and mislead anyone looking for modifier-key code.

I'll move the three modifier-key declarations and their heading to just after mnucontrastClick, before the commands section. The speech heading then runs without a break, and the modifier-key section stands alone. I could instead add a fresh speech heading after the modifier-key block, but that would split one logical group under two headings. Only the order changes; the signatures stay the same, so there is no behaviour change. The check is simply that the project still compiles.